The work-area views each keep private copies of the same facts: page numbers, the output wire offset, link-propagation kind numbers, the gain-text formatter, the "QLabel" translation helper, and per-variant channel tables. The home page and the function view each carry their own copy. Copies like these drift apart silently: a new page, a new device variant or a renumbered link kind has to be fixed in several places, and a missed one breaks navigation or linking. I want each of these facts defined once and shared. Navigation, linking, gain text, translations and which channels show per variant must behave exactly as they do now.

The home page view opens with an anonymous namespace that duplicates things other code also needs. It holds page numbers (delay 1, first input 2, first output 6) and an output wire base of 4. It holds the link kinds for mute and gain as 22 and 23. It has a `label()` wrapper around `QCoreApplication::translate("QLabel", ...)` and a `gainText()` that prints "Off" for 0 and otherwise dB. It also has `inputsOnDevice()`/`outputsOnDevice()`, which switch on `AllData::deviceVariant()`. Variant 2 gives 3 inputs, variants 3 and 4 give 2, and anything else gives `InputCount`. Variants 2 and 4 give 6 outputs, and anything else gives `OutputCount`. `applyDeviceType` then works out the same answer a second time as raw variant comparisons: `inputC` for 1 or 2, `inputD` for 1, and `outputs78` for 1 or 3. The function view repeats the page constants, `label()` and those variant comparisons, and the link-copy code switches on bare numbers 1–28.

That is the problem. One fact lives in several places, and nothing ties the copies together. The variant tables are the worst case, because one view can hide channel C while another still routes to it.

I plan to move the shared facts next to what they describe. The page numbers and link kinds become named enums beside the existing command indices in the AllData header. The link-copy switch and `propagate()` keep taking an int, so each enumerator must keep exactly its old number: `LinkMute` 22 and `LinkGain` 23 here, and the rest matching the cases in the copy functions. The output wire base moves onto AllData, and so do `gainText` and the variant channel counts. The visibility flags then come from "does the device have input 2 / input 3 / output 6" instead of a second variant table. The translation wrapper goes into its own small header. It is a UI concern used by many views and has nothing to do with the data store.

I could keep the local copies and only fix their values, or give each view a helper that reads the others. Neither fixes anything: the duplication stays, and the views become coupled to each other.

The edge cases are about keeping things equal. The derived flags must match the old comparisons. That holds if `InputCount` is 4 and `OutputCount` is 8, as the "A-D and 1-8" wording and the name `outputs78` suggest. Then inputs above 2 means variants 1 and 2, above 3 means variant 1 only, and outputs above 6 means variants 1 and 3. I still need to confirm those constants. Variant 0 still returns early in `applyDeviceType`, and the "all channels while unknown" rule still applies to route drawing and `onDataChange`. The shared translation helper must keep the "QLabel" context, or every existing translation stops resolving. `gainText` must keep the exact "Off" spelling, since `applyTypedGain` still writes that string itself. The button-to-page mapping keeps its arithmetic: the delay and anti-feedback buttons go to the delay page, and other buttons go to the first input or output page plus `num / buttonsPerRow`.

Other code has to change with this. The function view drops its page constants, its `isInputPage`/`isOutputPage` and its `label()`, and the link-copy functions switch on the named kinds. Other editor pages probably have their own copies too and need a look.

Tests should fix the variant counts for variants 0–4. They should check that the has-input and has-output answers reproduce the old `inputC`/`inputD`/`outputs78` table for variants 1–4. They should also cover `gainText(0) == "Off"`, the delay-button and row-to-page mapping, output wire channels offset by 4, and that the link kinds still copy mute and gain across a linked group.